In the SVG report, the peer kernels (the ones that are not the Euclid or binary GCDs) get their colour from where they sit in the list being drawn, not from which kernel they are. With enough kernels in a build, two peers come out in the same colour and can't be told apart. The same peer can also change colour between panels or between reports. Every kernel and peer a build may have should be drawn in a colour or dash of its own, and each peer should keep the same colour in every panel and every report.

Today `style_of` takes a kernel name and an index. The four Euclid and binary kernels are matched by name and get blue or orange, with the signed variants dashed. Anything else gets `PEER_COLOURS[index % 4]`, drawn from green, purple, brown and grey. The index passed in is just the loop position in whichever series vector is being drawn: `ns`, `passes` and `shares` in the time, passes and spread panels, and the legend.

That position counts the four GCD kernels too, so peers start at index 4 or later and wrap around the four-colour table. With the four GCD kernels plus five peers, nine series in all, the peers sit at indexes 4 through 8. Index 8 wraps back to the same colour as index 4, so two peers get an identical solid line. The colour is also tied to position rather than identity. If a panel's series list differs in order or membership from another panel's, or one report has a peer that another lacks, the same peer is drawn in different colours. Readers comparing panels or reports then misread which line is which.

I want the colour keyed by the peer's name. The study already has, or gets, a list of peer names in `study/peers.h`. I give the colour table one entry per peer in that same order, add teal and magenta so there are five, and look the kernel up by name. A `static_assert` that the two arrays have equal size makes adding a peer without a colour fail to compile, rather than silently reusing one. I considered simply enlarging the palette and keeping the index. That still ties colour to position, so it fixes neither the cross-panel nor the cross-report drift, and it only postpones the wrap. Hashing the name into a palette would be stable but could still collide. An explicit table is the only way to guarantee distinct colours.

A kernel that is neither a GCD kernel nor a known peer falls back to grey `#555555`. Grey is no longer in the peer palette, so an unknown kernel can't be mistaken for a known peer. Several unknown kernels would share grey, which is acceptable because the legend still names them. The lookup is a linear scan over a handful of names, which costs nothing here.

The index parameter goes away, so every caller changes. That means the passes and shares lines in `spread_panels`, and the ns line, the passes line and the legend entries in `draw_svg`. The loops keep their `i`, since they still index the series and the legend still uses `i` to lay out four entries to a row; only the `style_of` calls drop it. I should check there are no other callers of `style_of` elsewhere in the project.

A test should build results containing every kernel a build may have. It adds the peers `std_gcd_u`, `mpn_gcd_1_u` and `binary_two_u` over bits 1 to 32 on top of the sample results, draws the SVG, and reads back each ns series group's stroke colour plus any dasharray. It should require nine series and nine distinct stroke-and-dash combinations. That pins down both the collision and the rule that dashes count towards telling the signed kernels apart.